The test sources and some library files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. A few spots have misaligned trailing comments, over-indented loops, or single-line `while` bodies. Reformatting any file today produces noisy, unrelated changes that bury real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

This test file for the engine choice starts with its own header, `shell/EngineChoice.h`, which stays first. The includes after it are not sorted: `data/engines/ADOConnection.h` sits before `data/drivers/dbf/DbfWriter.h`. Two expectations in `ConnectionTexts` run past the column limit. The `dirs` array initializer in `DirectoriesParseBackAsTheyWere` is wrapped but its columns are not aligned. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I want the file to be exactly what the project's formatter produces, not hand-tidied. Otherwise the next person to run the tool gets the same churn again. So I sort the includes after the main header and let long `EXPECT_EQ` calls break where the tool breaks them. Where arguments still don't fit, the tool puts the call's arguments on their own line. I leave the array's aligned columns as the tool lays them out. The strings themselves must stay byte-for-byte identical, because the tests compare exact connection texts and exact directory round-trips through `DirOf`. Any accidental edit to a literal would change what is being tested.

The same pass goes over the other files that have drifted. That means reordering includes in several test and source files and reflowing long lambdas and expressions. It also means aligning member comments in the filter parser, fixing an over-indented `for` in the DBF edit test, and putting a `while` body on its own line. No test changes in meaning. The check is that the build and the existing suite still pass, and that running the formatter again leaves every file untouched.